Loading a saved game goes through the live-game interface in two steps. The caller reads a fresh state from the slot folder it works out itself, then hands that state back to be adopted. So the caller has to know folder paths and the adopt protocol. The live game should instead take a slot number, load that game into play as one step, and report failure with a reason. On failure, the game already in play must stay exactly as it was.

Today TLive_Game_Port exposes Adopt, which takes a state into play and wires the context's ports to it. It also exposes Load_Game, which takes a game folder, a slot folder and the save ports, returns a fresh state, and raises Game_Error on failure. TGame_Session::Load_From_Slot builds the paths itself via Game_Folder() and Slot_Folder, catches the error, and then calls Stop_Play and Adopt. That leaks the wiring step and the path layout into the session. Create_Campaign already works the other way, returning bool with errors and leaving the state in play untouched on failure. I want Load_Game to match it: Load_Game(int slot, ports, error) returns false with the reason and adopts internally. Adopt leaves the port so nobody outside can half-wire a state.

The session still has to call Stop_Play before the load, because the world tick runs over the list of the state in play, which a load replaces. On failure the session has to call Attach_World so the game in play, if any, goes on. I'll keep a catch for Game_Error in the session in case an implementation lets one escape. I'll also treat a true result with no State() as a failure, and keep the generic "Unable to load the game of slot N." message when no error comes back. The test live game now needs TPath_Settings to resolve the folders, so in the fixture Paths must be declared before Live. Its Adopt becomes a plain member, and the Adopted counter goes. Tests should pin two things. A successful load leaves the loaded state wired to the context. A failing slot returns false with the error text and leaves the previous state in play.